Today the SQLite wrapper gives up immediately when another connection holds a lock on the database, and it reports failures with nothing more than a numeric code. A failed open says nothing about why it failed. We want brief lock contention waited out, and readable error text for failed opens and for statements. We also want a way for tests to kill the process between any two writing statements, so that crash recovery of the store can be checked.

Right now Open calls sqlite3_open_v2, traces a numeric code on failure, closes the handle, and afterwards runs only "PRAGMA synchronous = OFF; ". No busy handler is set, so the store, which is used from two threads, gets SQLITE_BUSY the moment another connection holds the file. I'll set sqlite3_busy_timeout right after a successful open, with kBusyTimeoutMs (5000) as the default. Tests need short waits, so SetBusyTimeout stores the value in an atomic that later opens read. Connections that are already open keep the timeout they were given. On a failed open I keep the message in m_openError before closing. The handle can be null, so the text comes from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise. ErrorMessage works the same way for statement results: it falls back to the result code's text when the connection is closed or its last error is SQLITE_OK. InTransaction reads sqlite3_get_autocommit, so a caller can tell whether a rollback is needed.

For crash tests, SQLiteFaultPoint counts writing statements and raises SIGKILL on the Nth. N comes from VANTOREL_STORE_KILL_AT, read once, or from SQLiteSetKillAt, which also resets the count. Exec always counts, and Step counts only statements that are not read-only, so reads through Step don't shift the kill position. Both counters are atomic. Tests should pin down that each kill point leaves a file that reopens cleanly, and that a locked file waits rather than failing at once. The callers in the data store probably need a look so that they use these messages.